Several test files each carry their own identical copies of small helpers. They wrap escaped text in a text run, build tag and clip wrappers, and collect a field's object attributes. The fuzzer and the benchmark also each define their own silent dialog stub. The copies can drift apart and clutter the tests. One shared definition of each is wanted, used everywhere.

This test file defines run, tag, clip and attributes in its anonymous namespace. The first three build the tarvotext, tarvoobj and tarvoscript wrappers by concatenating strings. attributes walks a VovuRudir with GetObjectCount and GetObject(i).Attribute(). Another test has the same four helpers word for word. Two more define run by calling scriptformat::textrun, and one of those also has tag. The fuzzer and the benchmark each declare their own SilentDialogs. I will move the string helpers into a shared support header, scriptbits.h, and include it in each test. SilentDialogs goes next to the other dialog stubs in the support code, so both tools share one class.

The catch is that run comes in two forms, a literal concatenation and a call to scriptformat::textrun. The shared version has to give the same output for every caller, or the tests that compare XML strings will change. Probably the shared header should keep whichever form matches what the code under test emits. Then the direct include of scriptformat.h can go from the files that only used it for run. If I delete the local definitions outright instead of keeping them, the anonymous-namespace copies will not clash with the shared ones. The existing tests need to pass unchanged, which proves the helpers behave the same. The fuzzer and benchmark also need to still build and run without stopping at a dialog.